Every Text and LongText value on its way into a row is converted through the ANSI code page and back, even when it is plain ASCII that already fits its column. That makes a new string for nearly every field on every post, which is needless copying on a hot path. Values that would come out of the conversion unchanged should pass through as they are. Everything else must still be converted exactly as today.

Today columnValue sends every non-null Text value through toAnsiField with the column size, and every LongText value through fromAnsi(toAnsi(...)). Both build a new QString each time. For the usual value, plain ASCII and no longer than the column, the result equals the input. So I can return the incoming QVariant itself and let the string stay shared. The test is cheap: the variant must hold a QString, the string must not be null, its size must be within column.size (Text only), and every QChar must be below 0x80. I read the string in place through constData so I don't copy it. A small helper, isPlainAscii, does the character scan.

The null check matters. toAnsiField probably turns a null QString into an empty one, and a null QString inside a non-null variant must keep that behaviour. So it falls through to the old path. Any variant that is not a QString, such as a number, also falls through, because value.toString() is what formats it today. Text that is too long or has non-ASCII characters keeps being truncated and code-page mapped as before. Tests should pin down that ASCII within the size comes back equal, that a value exactly at column.size passes, and that a value one character over is still truncated. They should also show that accented text still goes through the mapping and that a null string still yields an empty one.